The program now lets the user pick a language at startup, but when exporting a report to PDF fails, the reason it gives ("报表没有页面", "无法创建文件夹：…", "无法写入文件：…") is still fixed Chinese text. A user running in another language gets these errors in Chinese. These messages should be translatable like the rest of the program's texts, and Chinese users should see exactly the same wording as before.

Today ReportDocument::exportPdf builds every failure message with QStringLiteral and passes it to its local fail lambda. That covers an empty report, a folder that can't be created, a QSaveFile that won't open, a QPainter that won't begin on the QPdfWriter, and a failed commit. lupdate never extracts these, and no installed translator can replace them. The same kind of work is going on elsewhere, for example tr() in DataGrid and QCoreApplication::translate in the CSV writer and at startup, so this file should follow the same pattern. I'll wrap each of the five messages in tr() and keep the Chinese source text unchanged. That way the untranslated output stays identical and existing translations of the same wording can be reused. The %1 and %2 placeholders and their .arg calls stay where they are.

ReportDocument is probably not a QObject, so tr() won't exist on it by itself. I need to check its header and likely add Q_DECLARE_TR_FUNCTIONS(ReportDocument) there, which lives in QCoreApplication's header, so I include that here too. An explicit QCoreApplication::translate with a context string, as the CSV code does, would also work. But tr() keeps the call sites short and ties the context to the class name automatically. A test should check that with no translator installed each failure still returns the original Chinese message with the path and error string filled in. It should also check that lupdate extracts these strings under the ReportDocument context.